The settings-text test for the hand-written file checks most values twice. It compares each loaded field (language, margins, widths, colours, unit, plate colours) one by one, and then it checks only a handful of the saved lines. So the test is long and repeats itself, and several saved lines are never checked at all, among them the show option, the margin, the unit and scaled drawing. I want the test to pin each value in one place, which is the text that is written back. Only facts that the saved text cannot show should still be checked on the loaded fields.

Right now the test loads kHandWritten and fails on any diagnostic. It then asserts the Settings struct field by field: language, showOption, basicFinishLineMargin, both line widths and colours, finishLine, unit, unitFactor, scaledDrawing and the three plate colours' names, kinds and components. After that it saves, looks for six specific lines followed by "\r\n", reloads, and checks that a second save is byte-identical. Most values are therefore asserted once on the struct, and some are asserted again on the text. Other values, such as showoption, cbfl_trevask, trevask_unit, scaled_drawing and seam_allowance_line, never have their saved spelling checked.

The saved text is the stronger witness. It proves the value was read, and it proves the value is written back in the file's own spelling. The round trip at the end then shows that the text reloads to the same thing. So I will move the save to the top and check one list of expected lines covering every key in the file: language, showoption, cbfl_trevask, seam_allowance_line and its width and colour, finish_line and its width and colour, trevask_unit, scaled_drawing, and the name and colour lines of all three plate colours. Each line gets "\r\n" appended at the check. That keeps the list readable, and it still pins the whole value and the line ending, so "= 1" cannot match the start of "= 12.5". A plain substring search could in principle match a key that is the tail of a longer key. For the keys in this file that seems fine, but it is worth keeping in mind if keys are added.

A few struct checks have to stay, because the text cannot express them. The first is seamAllowanceLineWidth == static_cast<double>(0.3f): the saved "0.3" would look the same whether or not the width went through single precision. I will move the "widths pass single precision" remark up into a comment. The second is unitFactor being 72/2.54, which is derived from the unit and never written. The third is plateColorCount being 3, which guards against an extra slot the line search would not notice. The last is the first and third plate colour names decoding to their Unicode strings, because the saved lines hold the stored bytes, not the decoded name. I will drop the checks for kind and components, and for the plain "Light Gray" name, since the colour and name lines carry them.

I also need to make sure the reload check still runs on the same saved text. It does, because saved is computed once and is now used both for the line checks and for Load(saved) and the byte-for-byte comparison.

This fits a wider clean-up in the tests, where each fact is pinned by one test: the line widths are left to the committing step's tests, and the plugin tests no longer write settings text themselves. The result should fail if any key is missing or respelled on save, if the width stops going through single precision, if the unit factor or plate colour count drifts, or if a Japanese name stops decoding.